The lilv tool tests only check the plugin bundle that sits in the build tree. Nothing checks that the bundle still works after `cmake --install` with the `lv2` component has copied it into a prefix. A bundle that loads from the build directory could still come out broken once installed, for example with missing files or wrong manifest paths, and the tests would not notice. I want a test that installs the bundle into a fresh prefix and checks two things: that lilv finds the plugin there, and that running it with the `active` control set to 1 still passes audio through bit for bit.

Today the `Shell` helper in the lilv tests always sets `LV2_PATH` to `STRIP_VIEWER_LV2_PATH`, which is the bundle in the build tree. It then runs the command with popen and returns the command's stdout. Every test, including `ApplyPassesAudioThroughBitForBit`, therefore only exercises that build-tree bundle. That test compares the WAV file lv2apply writes against the input using `ReadWav` and a memcmp, and it does so inline.

The installed layout is what hosts actually load, so I need a test that points lilv at it. The least invasive way is to give `Shell` a third parameter for the LV2 path that defaults to `STRIP_VIEWER_LV2_PATH`, so existing callers stay unchanged. I could set and restore the environment variable inside the new test instead. That would make the test depend on `Shell` not overwriting it, and `Shell` always calls setenv, so the parameter is the cleaner choice. The size and memcmp check will be needed twice, so I will move it into `ExpectSameSamples` and have the old test call it as well.

The new test removes any stale prefix under `TempDir`, then runs `CMAKE_COMMAND --install BUILD_DIR --component lv2 --prefix` and asserts that it exits with status 0. Those two macros probably need to be defined for the test target in the build setup, and I need to check that. The test then sets `LV2_PATH` to `prefix/lib/lv2` and runs lv2info on `kPluginUri`. It expects the output to contain `Bundle:` with the file URI of `strip-viewer.lv2/` under that path. That check proves lilv loaded the installed copy and not the one in the build tree. Printing the info text when the check fails will make failures easy to read.

Last, the test writes an input WAV, runs lv2apply with `-c active 1` against the installed bundle, and expects exit status 0 and identical samples. One edge case is that the test builds a shell string with quotes, so a temp directory containing a quote would break it. That is acceptable for a test. If the installed prefix puts the bundle somewhere other than `lib/lv2`, the lv2info check fails and shows the problem clearly.